Picking on very large objects is slow whenever the linear scan answers. The first click after a change is answered by the scan while the search tree is still being built, and on a ten-million-point cloud or a multi-million-triangle mesh that scan runs on a single core. It should use all cores on large inputs. The answer must stay exactly the same as today: the same nearest point, bit for bit, and on equal distances the earliest element still wins. Tree and scan must keep agreeing, because the tests and benchmarks compare their results directly.

Today nearestPointByScan for the point clouds walks every point in one loop. It computes (coordsOf(points[i]) - q).squaredNorm() and keeps the first index with a strictly smaller distance. So ties go to the earliest point. The tree-backed nearestPoint uses the same metric and breaks ties explicitly with d == best && i < bestIndex, so the two match. The mesh scan in the other file has the same shape over triangles. The cost is one long serial pass, which is what the first click pays while the tree is still building.

I will split the loop with an OpenGL-free OpenMP parallel region, gated by if (n > 100000) so small clouds skip thread startup. Each thread keeps its own best distance and index under schedule(static) nowait. Then a critical section merges the per-thread results. The merge takes the smaller distance, and on equal distance the smaller index, so the result equals the serial "first strict minimum". I prefer this to an OpenMP min reduction: a reduction on the distance alone loses the index and the tie order. A custom declared reduction is heavier than a few lines under critical with one winner per thread. The loop variable becomes std::int64_t because OpenMP wants a signed induction variable. The sentinel index is n, which lets me tell a thread with no iterations apart from a real winner. The return still guards bestIndex < n, since with NaN or infinite distances no thread keeps a point even on a non-empty cloud, and the old loop returned index 0 then.

The squared distance has to be identical in scan and tree, or ties and exact equality break. I will write it out as dx*dx + dy*dy + dz*dz in a small inline squaredDistance and use it in both nearestPoint and the scan. That keeps the two bit-identical with each other. It should also equal the generic squaredNorm, but that is worth confirming. Inside the parallel region the compiler probably does not unroll the generic expression well. The mesh file gets the same treatment, parallel over triangles with its own threshold and tie rule.

A test should use an object large enough to go parallel. It should put the first and the last element at the same distance from the query, with everything else far away. It must check that both the scan and the tree return the first element, and it must swap the two so that position decides the winner, not geometry. A benchmark for the mesh scan against the tree is useful alongside it.